The snprintf call that builds the "PNG size" note in the benchmark's main() is laid out differently from the project's usual formatter style. It should be rewrapped to match, so that running the formatter gives no churn and later diffs stay clean. The output must not change.

The benchmark's main() builds a note comparing our PNG size with libspng and cairo, but only when g_ourPngSize, g_cairoPngSize and g_spngSize are all nonzero. It writes the note into a 200-byte buffer with snprintf. Today the format string is on the same line as the buffer arguments, and the size and percentage arguments are split so each size sits with its own percentage. That layout is probably not what the formatter produces with the project's column limit, so running it would rewrap this call.

I'll rewrap it the way the formatter would: line and sizeof line together, the format string on its own line followed by g_ourPngSize, and the remaining arguments packed as tightly as they fit. The format string, the argument order and the percentage expressions stay exactly as they are, so nothing changes at runtime. The 200-byte limit and the table.note call are untouched, so no test is needed beyond the file still compiling.